Binary files given as scripts are converted as if they were text. An output file that is rewritten loses its previous content, and is rewritten even when nothing changes. Report lines on standard output can be lost if the run is cut short. I want binary input refused before anything is written and the old output kept as OUTPUT~ when it changes, with a way to turn that off. Unchanged outputs should be left alone, and every report line flushed as it is written.

Right now ParseFile reads whatever stream OpenInput gives it, with InputCloser only closing it. It writes the output whenever the conversion succeeds, so an image or archive passed by mistake is fed to the converter. An existing output is replaced with no copy of what it held. I want a script with a NUL byte in its first kTextCheckSize bytes (64 KiB) refused with kNotATextScript before anything is written. Reading the whole input first would break streaming, so I look at only that prefix. For a regular file, pread leaves the stream position alone. A pipe cannot be rewound, so I read its first bytes ahead and give the conversion a fopencookie stream that returns those bytes before the rest. A terminal is not read ahead, so typed lines still convert at once. A read error during the check is recorded, and the check then lets the conversion's own read report it.

The backup is on by default through ScriptFile::backup. It is taken only when the output actually changes, and FileConversion::backup says where it went so the single-script and batch reports can record it. Output identical to what the file already holds leaves the file untouched. ReportOutput flushes each line, keeps the first error and turns it into status 1 in Finish. Tests should cover: a NUL inside the first 64 KiB refused with the output untouched, a NUL after that limit accepted, piped input converted byte for byte, a backup made on change but not for identical output or with backups off, and report lines surviving an interrupted run.